The control-surface view draws what does not change under moving controls again every frame, because nothing can keep a region of the finished window in a texture. The render context should be able to copy a rectangle of the current target into a texture, so that under-layers can be kept and reused. It should report failure when the back end cannot do it or the rectangle does not fit, and nothing should be copied in that case.

Today RenderContext can read a texture back and update one from CPU memory, but it cannot copy pixels from the target into a texture on the GPU. The new under-layer code needs that copy. I am adding a virtual method on RenderContext whose base version returns false, so any back end without support falls back on its own. The GL context overrides it with glCopyTexSubImage2D. Rows in rect are counted from the target's top, but GL counts rows from the bottom. I convert rect with glstate::ToWindowRect, using the target height and scale from GetTargetMetrics. The texture has to be as tall as the target, so that the same offsets land where drawing would put the pixels. Because of that I use the converted offsets for both source and destination.

I reject a null texture, an empty rect, a missing resource, a height mismatch, and any rect that goes past the texture's edges. glCopyTexSubImage2D can also fail at run time, for example on an ES window without alpha. I clear old GL errors first, up to 16, so that glGetError after the copy reports only this call. The test should pin down the flipped placement with a red scissored clear, including its last pixel and the blue just past it. It should also check each refusal case. The readback's pixels are checked only on desktop GL.